The instrument engine recomputes its per-frame settings on every sample frame, even when the parameter values have not moved. These are the LFO increment, envelope rates, glide step and output gain. Settled parameters are the common case, so this is wasted work on the audio thread. The wanted outcome is output that is unchanged while that work is avoided.

Today `process` calls `intake` and then advances the LFO by `lfoRate(p) * secondsPerSample`. `renderVoices` then asks `envelopeRates` for rates, works out the glide time and glide step, and the output gain is looked up through `outputGains`. The `LastValueCache` lookups are cheap, but the lookups, comparisons and the LFO-rate branch on `catalogId` still run every frame. `intake` already knows when the values change: its bit-for-bit compare returns `working` untouched. So I want to keep one struct of derived settings and rebuild it only when the values move.

Invalidation has to follow `intake` exactly. It needs clearing on a fresh copy, and when a null pointer switches from caller values to defaults. It must also clear in `prepare`, because `sr` and `secondsPerSample` feed the LFO increment, envelope rates and glide step. `monophonic` is a gate on glide too; where it is set probably still needs a look. `renderVoices` then reads `gliding` instead of `glide > 0.0`. Tests should check that output matches the old path across a parameter change, a null-values switch and a sample-rate change.